Every reported error currently rewrites the whole error log file on disk, line by line. When input goes bad and errors arrive in a flood, each message triggers a full rewrite, so the program spends its time on disk writes while the race is running. The file also has no size limit of its own. I want bursts of errors folded into an occasional rewrite, and the file kept under a byte limit that holds the newest lines. No reported error may be lost: errors reported just before a save clears the event log, or just before the program closes, must still reach the file.

Right now `report` emits `statusMessage`, appends to `m_eventLog`, and then writes every line of the event log to `logFilePath()` through a `QSaveFile` and a `QTextStream` in text mode. That is a full rewrite per message. The event log caps its line count, but during a flood each new line still costs a whole file rewrite, and nothing limits the file's size in bytes.

I'll keep the atomic `QSaveFile` rewrite and stop doing it on every call. A single-shot `QTimer` starts on the first report after a write, and later reports only mark that something is pending. When the timer fires it rewrites once. An append-mode file would avoid the rewrite, but it would drift away from the event log, which drops old lines and gets cleared on save. Coalescing keeps the file an exact copy of the log. The cost is that the file lags by one delay, so I need a public way to force the write now. The destructor calls it. It also runs when the log is about to clear, because a save clears `m_eventLog` and would otherwise throw away errors that were not yet written. That requires `LogList` to emit a signal before it clears, and I still need to check that `LogList` has one or add it. Tests also need a way to shorten the delay, and a signal that a write committed, so they can count writes.

For the size limit I'll encode the lines to UTF-8 myself and write raw bytes in non-text mode with '\n'. I walk the lines from newest to oldest until the next whole line would go over the limit, then put the kept lines back in order. If even the newest line alone is too big, I cut that line at the limit, stepping back over continuation bytes so a multibyte character is never split. Making the content builder static makes it easy to test on its own.

Tests should check four things. First, two quick reports produce exactly one write after the delay and no extra write later. Second, a 20000-line flood keeps the write count within one per elapsed delay, and after a forced write the file equals the bounded event log. Third, clearing the log writes the pending errors first. Fourth, destroying the handler writes the last error. A table-driven test should cover the byte limit, including the cut of an oversized line. The existing tests now call the force-write before they read the file.